Converted channel values from GetValue differ in the last digits from the range formula. For example, a full-scale count may not return exactly the channel's high range. Values should match that formula exactly. Edits to a channel's ranges or log flag should take effect, and the point at which they do should be documented.

Right now each channel's prepared scale stores `low` and a precomputed `perCount` step, so a linear value is probably built as low plus count times a step that was already rounded. Multiplying that rounded step by a large count carries the error forward. At full scale the result can miss `rangeHigh`. To fix this I keep the unrounded `span` (rangeHigh minus rangeLow, or the exponent step per count for log channels) and the `full` count separately. Then GetValue can do the multiply before the divide, as the formula does, while still needing no powers of ten.

The cache depends on the header, so it has to be rebuilt wherever a header is installed: Open, Create, WriteHead, CreateTemp, PutHead and PutChnlDef. I need to check each of these calls the rebuild. Callers that edit the table through Head() only see their changes after PutHead, PutChnlDef, WriteHead or CreateTemp, and I document that on Head().

Tests should cover a few things:
- count 0 gives exactly rangeLow;
- the full-scale count gives exactly rangeHigh;
- log channels still give the same results;
- a range changed through Head() is picked up after PutHead.